When a project names a card stock template that cannot be found, running it from the command line with -print still goes ahead. Its cards probably land on whatever card stock the previous run left selected, and the output comes out wrong with no warning. Such a project should be treated like one that failed to load: print nothing, exit with the same non-zero code, and say on stderr which card stock template could not be loaded.

In ProcessCommandLineArgs, the -project handling only fails when the project itself cannot be loaded. In that case it sets CommandLineExitCode to app::ExitProjectNotLoaded and calls ReportFailure. A project whose card stock template is missing loads without error, so preview and print carry on, and the cards probably go onto the stock from the last run. I plan a second check after a successful load. If the text in ComboBoxCardStockTemplate is not "Custom" and does not match TemplateDisplayName(CardStockTemplatePath), I mark the project failed, reuse ExitProjectNotLoaded, and report that the card stock template of the project could not be loaded. "Custom" has to be exempt because it names no template file. Reusing the existing exit code keeps scripts' handling of a failed project the same.

For the test, I copy the deck project and change its stock name from "Business Cards 2 x 5 - Letter" to "Gone Stock". I then run it with -print and -exit, with TESSALY_PDF_DIR pointing at an empty directory. The test checks that the run finishes, that the exit code is 2, that stderr names the "Gone Stock" template, and that no files are written.